The watermark settings are gaining a margin from the photograph's edges, a relative size measured against either the photograph or its shorter side, and tiling across the whole photograph. The tests that check the live preview against the batch output only exercise visibility, fit, anchor and shadow. So nothing yet guarantees that the preview matches what the batch run writes once these options are in use. That includes runs of setting changes where reused canvases might keep traces of an earlier tiled or sized mark. The preview-equals-batch guarantee should cover the new options too.

The preview tests have two parts. The data-driven one builds a PreviewRequest from rows of transparentPhoto, visibility, fit, anchor and shadow. It waits for previewReady and compares the shown pixels with the batch output. The run-of-changes test builds a list of WatermarkSettings steps that vary fit, shadow and visibility. It pushes them through the renderer without a reload and compares each shown image. The placement work adds marginPerMille, sizePercent, sizeReference and tile to WatermarkSettings, and none of these fields is ever set in these tests. The tests therefore only check the default placement, which by design gives the old pixels. The new paths of PlacedWatermarkSize and tiled compositing get no preview-versus-batch check at all.

For the data-driven test I add four columns: marginPerMille, sizePercent, a shorterSide flag, and tile. I use a boolean for the size reference, not a SizeReference column, to avoid declaring another metatype. The test maps it to ShorterSide or Photo. A short alias for WatermarkAnchor keeps the longer rows readable.

All existing rows get 0, 100, false and false. Those are the struct defaults, so these rows keep testing what they tested before. I then add three rows aimed at the new behaviour. The first combines a margin, a 30 % size against the shorter side, and tiling, anchored bottom right with fit on. The second tiles an unfitted mark with shadow and a margin of 100 per mille, to catch the shadow interacting with the gaps between copies. The third uses the maximum margin of 250 per mille, 60 % of the photo, fitting, and shadow on the transparent photo. Per the constants, 250 is kMaxMarginPerMille, and MarginPixels also caps the margin at (shorter − 1) / 2. That exercises the upper bound without tiling.

For the run of changes I extend each step with values derived from its index. The margin stays 0 for the first two steps, then becomes 30 * i. The size shrinks by 9 per step from 100. The reference is ShorterSide when i % 4 == 3. Tiling is on when i % 3 == 2. Fit is already on when i % 3 == 0, so tiling never coincides with fitting in this sequence. That still mixes tiled and untiled steps, fitted and unfitted ones, and both size references. Its main purpose is to check that reused canvases keep nothing of an earlier watermark, and a tiled step followed by an untiled one is exactly where stale copies would show up. I extend the comment above the test to name margin, size and tiling, and to say "tiled or not".

The sizes should stay valid for the number of steps. If sizePercent dropped below kMinSizePercent, SizeBox would clamp it and the test would still pass, but the step would be pointless. The loop bounds need a check so the values stay within 1..100 and the margin within 0..250, even though the code clamps both anyway.

Other code may need updating alongside this. The renderer has to carry the new fields into its cache keys, which probably depend on the full settings through the defaulted operator==. That should be confirmed, because a cache keyed on fewer fields would make the run-of-changes test fail. The tests should pin down pixel equality, not just the presence of a preview, for every combination above.